Dialogs across the app each build their own OK/Cancel button row, and they do it differently. Some relabel the buttons with the app's own captions, while others, such as the arrange dialogs, keep Qt's default text. The buttons should look and behave the same in every dialog, so the duplication should go.

In this file, addButtons creates a QDialogButtonBox with Ok and Cancel, wires accepted to accept and rejected to reject, and appends it to the layout. It sets no captions, so these dialogs show Qt's stock labels. Other dialogs set the OK text to a literal "OK" and Cancel to msg::cancelCaption(), or use buttonCaption(mbOK/mbCancel). That drift comes from every dialog writing the same few lines again. The fix is one shared OkCancelButtons(dialog) helper in app/frame/DialogButtons.h. It owns the captions and the accept/reject wiring, and each call site uses it, including the printer dialogs that currently include MessageButtons.h.

I keep addButtons as a thin wrapper so its callers here don't change. Any dialog that needs the box itself, like TPropertyDialog::OkButton or the environment dialog, can keep the returned pointer. A test should check that a dialog built this way closes as accepted on OK and as rejected on Cancel. It should also check that the button texts match the shared captions.